Comparing an experimental spectrum with the simulation, and subtracting simulated contributions from it, reads the simulation's live settings: the start and end of the range, the grid, the axis unit and the selected vibrational levels. When any of these is edited after a simulation has run, the comparison, the chi-square, the unit guess and the subtraction describe a spectrum that was never computed, or they index band arrays with the wrong levels. All of these should work from the spectrum that was actually simulated, with its own range, grid, unit and levels, so that they always agree with what is on screen.

Today every comparison routine takes the whole SimulationState. GridX rebuilds each grid x from Xini, GridWidth and PointsPerWidth. BuildSimX checks NPoints against SimTotal. SimulationAt gates x on Xini..Xend. ProbableSpectrumUnit reads Units, Xini and Xend. Subtraction walks pop.NVibSel and maps each k to a level through the population selection. These are the fields the user edits, not a record of the last run. Only SimTotal and SimBand hold computed values, so the range and grid they are read with can drift from the arrays themselves.

The fix is to hand these functions the simulated spectrum itself, the result the driver produced, which keeps its conditions (start, end, unit), its grid (start, width, points per width, last index, and an X(i) for each point), its total, its per-level bands and the list of levels it was run for. The header then needs the simulate header in place of simulation_state. I could instead copy the settings at run time into extra SimulationState fields, but that doubles the state and leaves callers free to pick the wrong copy. Passing the result object makes the signatures say which data they trust. GridX becomes a thin wrapper over grid.X. I expect that to match the old Xini + GridWidth·i/PointsPerWidth computation, but it needs a check. The grid's start and the range's start are now separate values, and the test that builds a long grid sets both.

Subtraction gains the most. It now counts levels from sim.levels and takes v straight from that list, so band k always belongs to the level it was computed for. Before, a selection changed after the run could pair band k with another level, or with none, which gave -1. The weight is still pop.PopVib(v), and the Contains checks on PopVib and on bands at 0 and grid.last stay, so a level dropped from the populations since the run is skipped rather than read out of range. The "all vibrational levels" question is asked when the spectrum holds more than one level, not when more than one is selected now.

Edge cases carry over. BuildSimX still refuses a grid with last below 1, a zero points-per-width, or a total that does not cover 0..last. A coarsened grid can end before conditions.end, and InterpolateOnGrid must still decline points past grid.last. ProbableSpectrumUnit works from the stored unit through StoredValue, and it keeps its early returns for a non-positive start, an end not above the start, and a declared file unit.

Other code has to follow. The AppState overload of CompareWithSimulation should probably pass app.sim.result. The subtraction command drops its driver include and reads the result. Any other caller of GridX, BuildSimX or NothingComparedReason, such as plotting or status text, needs a look so that nothing keeps reading the live fields.

The tests should set up app.sim.result rather than the old fields. They should pin down that points beyond grid.last are not extrapolated when conditions.end lies further out, that a long spectrum on grid.X points still correlates exactly, and that the unit guess and its suppression for declared units still hold with the unit stored in the conditions. A subtraction test where the current selection differs from the simulated levels would be worth adding.